When the source device or image ends partway through a clip, the exported MP4 can end with a last picture whose slice data was cut off, so it cannot decode whole. The export should leave that damaged final picture out and report how many pictures were dropped this way.

Today SourceClipInput clamps each run to the source's sector_count when computing size_, but it remembers nothing about having done so. The only end signals are at_end_ and source_gone(). PlayableStream::next hands out each picture as soon as it is read, so by the time the input ends, the last picture has already gone to the muxer, truncated or not. I'll add a cut_short() query to StreamInput with a false default and override it in SourceClipInput. It returns true when the constructor finds a run past the source's end, or when at_end_ is set. The stream then has to hold one picture back until the next read.

If the read hits end, the input is cut short, and the last unit ended in a slice or IDR NAL, the held picture is dropped and counted. If the cut fell in the filler after the video, the picture is kept. Mp4Result gets the count. A test should cut the sample disk at 2 sectors, expecting nothing dropped, and at 120, expecting one. In both cases frames plus dropped must equal the clip's picture count, and the file must still play.